When the HPGL box is ticked, a contour run truncates the old plot file as soon as it starts. If the run then faults or the user presses Esc, a half-written plot replaces the good one. When recording fails, the user sees only a generic fault message that does not say which file was at fault or why. The old plot file should stay untouched unless the run completes. A failure to write the plot should be reported with its cause and the file's name. A plot name that cannot hold a file should stop the run before anything is drawn.

Today PlotRecording::start() calls PlotFileWriter::open(), which creates or truncates the plot file and writes the header straight away. The destructor and end() call close(), which keeps whatever was written. So a run that ends early, through Esc or a fault, leaves a truncated or partial file in place of the previous good plot. Every failure returns a bare false, and the caller words it as its own fault. The user cannot tell a missing glyph file from an unwritable plot path.

I want the writer to go through the program's one file writer. It writes a new file beside the target, and that file replaces the target only on commit. PlotFileWriter then takes FileWriteOps, and PlotRecording takes them too, defaulting to systemFileWriteOps(), so tests can inject failing operations. end() and a repeated start() call abandon() instead of close(), so only writePointsAndLabels, through finish(), lets the new file take the plot name. I could hand-roll a temp-file-and-rename inside PlotRecording, but that would duplicate the shared writer's handling. The header comments also have to stop promising that partial output survives.

For messages, I keep a fault_ string. It is set for the case where the data file is itself the plot file, and the message says the data file stays unchanged. Otherwise faultMessage() falls back to the writer's message. That message stays empty when a non-finite coordinate caused the failure, because that is the data's fault and the caller words it. start() clears fault_. drawContourMap probably needs to call start() before preparePlotArea, so that a refused path leaves the old drawing, and show faultMessage() when it is non-empty. Tests should pin down several cases. The old plot must be unchanged after Esc, after a mid-run fault, and after a failed start. It must be replaced after a completed run. The same-name data file must be refused with the data file intact. A folder path must be refused before any write. The message must be empty for non-finite data.